Every test that exercises the "Car Select" form repeats the same opening steps. Each one starts the program under the driver, sets up a recorder for message boxes, opens Ptn2 from the menu and asserts that it appeared, and only then does its real work. The duplication hides what each test checks. I want one shared way to reach Car Select with those steps done, so each test body holds just its own script.

Today a test such as ThreeClassesGiveThreeCascadedPagesWithPage1InFront calls ProgramDriver::run with a lambda. Inside, it creates a MessageBoxRecorder, calls openCarSelect, asserts the result is not null, and then passes the form on to search. openCarSelect already returns nullptr after noting a failure when Ptn2 does not show up, so the null check is repeated boilerplate. I'll add a helper next to openCarSelect in this support file. It takes a std::function that receives the GuiDriver, the Car Select form and the recorder, and it runs the program, creates the recorder, opens the form, asserts non-null and then calls the script. The recorder has to live inside the run lambda, so it exists for the whole script and tests can still inspect messages.texts().

ASSERT_NE only works inside a void function. The lambda passed to ProgramDriver::run is such a function, so returning early there simply skips the script. The header needs <functional>, and this file needs ProgramDriver.h. I'll rewrite the existing tests to use the helper. Their assertions, such as the page count and the empty message list, should come out the same, which shows the refactor changes nothing.